The command-line tests assume every build writes PNG pictures. A build without the PNG-capable drawing library can't produce them, so the tests fail there or test the wrong thing. Render-related tests should use whatever picture format the build actually supports. That way one suite passes on both kinds of build and still checks the real output.

The SVG check that no temporary path leaks into the picture assumes temporary files live under /tmp. It should check for the run's own work directory instead.

The help test should also count the command that is being added.

Right now the CLI tests write to fixed ".png" names. The inline replay form renders to x.png, the huge-monitor scenario renders m.png and checks its size, and the relative-path scenario renders "shot one.png" twice, once beside the scenario file and once in the current directory when piped. The SVG identity scenario asserts that "/tmp/" never appears in the SVG. The help test counts 8 commands, and each one must have a matching row in the docs.

The PNG assumption is the real problem. The renderer test's cairo code can go behind a RADOVL_SIM_HAS_CAIRO switch, so a build can lack cairo, and that build probably writes only SVG. A scenario asking for a .png there either fails or exercises a path the build doesn't have. The "/tmp/" check has a quieter flaw. If the temporary directory lives somewhere else, say a different TMPDIR or a non-Unix system, the assertion passes without testing anything. What it actually means is "the private work directory's path doesn't leak into the picture". That directory's name probably carries a "radovl-sim-" prefix, so searching for "/radovl-sim-" works wherever the temp root is.

The fix is a build-provided macro, RADOVL_SIM_PICTURE, holding the extension the build renders, including the dot. I append it to string literals by adjacent-literal concatenation. That works inside the scenario text, inside the quoted "shot one" name, in expected CLI output like "render x", and in the paths checked on disk. I could hard-code ".svg" everywhere instead, but then cairo builds would stop covering the PNG path. Skipping the render tests in non-cairo builds would throw away the checks on relative paths and huge monitors, and those have nothing to do with format. The ReplayRenderSeparate form keeps its explicit x.svg, which I expect both builds can write, so the SVG path stays exercised there too.

There are a few edge cases to keep straight. The relative-path test quotes a filename with a space, so the extension has to land inside the quotes. Its piped run must still resolve against the current directory. The unwritable-path messages embed the full filename, so both the expected text and the request need the same extension. The "/radovl-sim-" search must not accidentally match something legitimate in the SVG. I should confirm that the work directory's naming really uses that prefix before relying on it.

The same substitution is needed beyond this file: the runner's render test, the bundled-example render file, the captured-demo comparison of demo and replayed pictures, and the renderer's unwritable-path test. The renderer test that opens a cairo surface to measure aspect ratio only makes sense with cairo, so it goes behind a RADOVL_SIM_HAS_CAIRO switch along with the cairo include. The command count moves to 9 because a new command is being added alongside a capture index for the viewer. Its one-line summary must show up as a docs row, or the loop over help output fails for it.

The tests should pin down several things. The render command writes a file with the build's own extension, in the directory the scenario's location dictates, and it isn't empty. The reported "render …" line echoes that name. An unwritable destination is reported with the exact path. The SVG doesn't contain the run's private directory wherever temp lives. The help listing and the docs table agree on nine commands.